The trigger level label on the plot always shows three decimals, while the trigger panel's level box shows as many as the source's range needs (4 on ±10 V, 6 on ±0.156 V). The two disagree, and on fine ranges the plot label hides real precision. The label should use the same decimals as the box.

Today ViewArea::SetTrigger passes the level, the source trace's offset and its colour to PlotView::SetTriggerLevel. PlaceLevel then writes the label with a fixed three decimals. Meanwhile TriggerPanel::FitLevel works out the box's decimals inline from the source's Reach, as the ceiling of −log10(2·slack) clamped to 3..6. I'll move that formula into a shared LevelDecimals(Reach) helper next to LevelReach, so the panel and the view use one rule and can't drift apart. ViewArea already has the source's codesPerVolt in its TraceStyle. It can compute LevelReach itself and pass the result to PlotView as a new decimals argument, which PlotView stores and uses in PlaceLevel. The alternative, deriving it from the box's state, would tie the view to the panel.

When the trigger is off or the source index is out of range, nothing meaningful is available. In that case I pass 3 and return early rather than indexing traces_. The PlotView tests need the extra argument. The scope test should pin the label: "T 0.2500 V" on a ±10 V-like source, and five decimals on a ±2.5 V one.